When tambrix reads a printer stream that arrives slowly, for example through a pipe from a live source, pages that the encoders have already finished are not put in place until the whole input has been read. A stop request may also go unnoticed while tambrix waits for input. Users watching the output directory or standard output see nothing until the stream ends. Finished pages should appear while input is still pending, and a stop should take effect between reads. A read failure on standard input should name "standard input" instead of an empty name.

Today printPages hands the whole input FILE to interpretStream. That call probably blocks until end of stream. When it returns false, the error always reports EIO and quotes options.inputName, which is empty for standard input. Because the run is stuck inside the interpreter, encoders finish pages that nothing commits until finishPageOutput is called at the end. With a pipe that stays open, those pages can wait indefinitely. I want the reading loop in this file instead. It would read into a fixed buffer (inputBufferSize, 16384 bytes), pass each chunk to interpretBytes between startStream and endStream, and before each read check raiseIfStopped and call commitFinishedPages.

Committing only between reads is not enough on its own. A read that blocks would still hold back pages the encoders complete meanwhile. So readSome waits on two descriptors: the input, and pageOutputWakeFd, an eventfd the encoder threads write to when a page is done. When it wakes for that descriptor and returns no bytes, the loop goes round, commits, and waits again. Without encoders the wake descriptor is -1, and readSome should then simply wait on the input; I still need to check that it handles that. A FILE in memory has no descriptor (fileno below zero), so that case keeps using interpretStream. EndOfStream ends the loop successfully. On Failed, I set errno from got.error so the message carries the real cause, falling back to EIO when errno is zero.

Messages must reach a pipe reader promptly too, so stdout becomes line-buffered in main. A background test should feed part of a stream through a pipe and keep it open. It should expect the finished page and its messages to appear before closing input, then check a clean exit. It should also stop a run that is waiting and confirm that no encoder processes are left.